The connector description window names each connector only by its descriptive title, for example "Digital inputs". It lists signal labels with no pin numbers. A technician wiring a controller cannot match a box to the designation printed on the housing, such as X1, or find which screw terminal a signal sits on. Each connector box should be titled with its designation ahead of its title. Every signal should appear beside its numbered pin on a terminal strip. A short note should explain how connectors and pins are numbered, and it should follow the language switch like the other texts.

Right now ConnectorBox builds a QGroupBox titled with connector.Title(lang) alone. Its grid has two columns: the signal label drawn as a bordered terminal in column 0 and the word-wrapped description in column 1, with column 1 taking the stretch. The tests check box titles against titlePl and check that every label and Polish text is somewhere in the box. Nothing shows the designation or the pin number, even though the connector model seems to carry both: there is a designation string and a per-signal pin.

I prefix the title with the designation and two spaces, so the box keeps a single title and no extra header widget. I add a narrow, centred pin cell in a new first column, styled like a green screw terminal. The label and description move to columns 1 and 2, and the stretch moves to column 2. I drop the vertical spacing to 0 so the pin cells touch like a real strip. Each pin gets the object name Pin_<index>_<pin>, so tests can find it exactly rather than scanning label texts. Scanning would be ambiguous, because a bare number could also appear in a description.

The numbering note is a QLabel owned by the window, placed below the housing. Its text is set in Build(), from a translated constant via Tr. Build() already reruns on LanguageChange, so the note switches language along with the titles. The connector widgets get rebuilt, but the note survives, so it needs its own setText there. Tr and the note constant still need checking to confirm they exist for both languages.

In the tests I update the title expectations to the designation + "  " + titlePl form. For every signal I assert the Pin_i_pin label exists and that its text is the number. The language test checks the English title "X1  Digital inputs" and that the note starts with "Connector designations". It also checks that switching back gives "X1  Wejścia cyfrowe". The test includes also need the drive_tab_target header's new path.